Private transfers always close each file with a SHA-256 digest in the END message, and that costs a lot of CPU on large files. We want a quicker check, XXH3-128, used whenever both sides announce support for it. A peer that does not announce it must still send and receive with SHA-256. A file that was cut off and resumed must still be checked whole with the check agreed for the current connection, even if the earlier attempt used the other check. The sender's side needs tests that pin this down.

Today END carries a fixed 32-byte SHA-256 digest. The receiver tests are changing so that END holds whichever check the hello exchange agreed on. A receiver that sets the quick-check feature bit expects 16 bytes of XXH3-128, and one that does not set it expects the 32-byte SHA-256. A digest of the wrong kind for the agreement is a protocol error. On the sending side, the kind has to come from the features the receiver announces, not from a constant. If the sender kept sending SHA-256, it would break every peer that agreed on the quick check.

Resume is the hard case. When a file is cut off, the sender continues from the offset the receiver reports, but the final check covers the whole file. So the sender has to read back the bytes already sent and feed them into a hasher of the agreed kind before it streams the rest. It should not reuse an old digest state, because that state may belong to the other kind if the agreement changed between connections.

The test I want uses a file of 600 KiB, which is several DATA messages. The receiver cuts the connection once and then accepts a resume. I run it twice on different loopback addresses: once with the receiver announcing resume plus the quick check, expecting a 16-byte END, and once with resume only, expecting 32 bytes. Each run must show:
- two files at the receiver;
- the second part shorter than the whole file;
- both parts together equal to the original content;
- the digest matched;
- the END length as expected;
- a final outcome of Sent.

The fake receiver probably needs fields for its features, the number of cuts, whether the digest matched, and the END length.